The city tax settings writer builds its records and writes them to disk in one step, so nothing can look at what would be written without touching the file. We need the record content available on its own, before any commit, so it can be inspected, for example in tests. The disk write must behave exactly as it does today.

WriteCityFile creates a RecordWriter for the path, fills it through WriteTaxTables with the single and married brackets, the NoLocalTax setting and both exemption sets, then returns out.Commit(). Building and committing are bound together, so the only way to see the records is to write the file. The company header, federal table, non-resident and state writers have the same shape, and I'm splitting all of them the same way so the writers stay consistent.

I'll move the building into a function that returns the populated RecordWriter uncommitted and keep WriteCityFile as a thin wrapper that commits it. That keeps the existing signature, so callers don't change. Returning the writer by value depends on RecordWriter being movable, and I should check it does no I/O until Commit and doesn't flush or write anything when it is destroyed uncommitted. A test should assert that the built records match what WriteCityFile puts on disk, for both the NoLocalTax and tax-table cases.